Several test fixtures call SetTableDirectory, and in places other table helpers, without looking at what they return. If pointing a handle at a folder fails, the test carries on against an unset or wrong directory. It then fails later with a confusing message, or passes for the wrong reason. Each of these setup calls should be checked so that a failed setup is reported where it happens.

In this verify-scripts test file, SetTableDirectory is called in three places with its result ignored. One is the static Results helper that reads back CombinationResult rows. One is the VerifyRunTest setup that builds the oneclick/5/ store before test::Create. One is the test that reads OneClickResult rows back from that store. If any of these calls returns nonzero, the ForEachStoredRow or Rows calls that follow run on a handle whose folder may not be set. The symptom then looks like missing or mismatched rows rather than a failed setup. I'll wrap each call in EXPECT_EQ(..., 0). The same pattern is being applied across the other test files: the schedules fixture and the upgrade tests also check BuildTablePath, CreateCatalogueTable, the xbase calls and AddTableFields.

I choose EXPECT over ASSERT here because Results is a static function returning a vector, and a gtest ASSERT needs a void-returning function. EXPECT works in every spot and still shows the failure next to its cause. This change adds no new test of its own. The existing assertions on rows and screens stay the same, and a failed setup now surfaces on the directory call itself.